When the deal index is built, a board is reported only when its deal is missing or not 69 characters long. A deal of the right length that names a card twice, holds something that is not a rank, or gives a hand other than 13 cards passes silently. It is then grouped with the other games, even though it cannot be set up and the target program would refuse the file. Such deals should be reported as problems and kept out of the index. Lower-case ranks, which some programs write, should still count as valid.

Right now BuildDealIndex picks a complaint with a nested conditional. A "?" deal gives Missing Deal, and a code-point count other than kDealLength gives Deal is wrong length. Anything else is accepted, and the cards themselves are never checked. The card walker in the hand-parsing code already walks each character in strict mode, but it returns only a bool. It also never checks a rank against the other hands, so a card sitting in two hands gets past it, and it never counts the cards in each hand. I will make WalkDeal return a fault kind: illegal card, card twice, or hand not thirteen. It will track the ranks met per suit across all hands and count the cards per seat. DealFault will uppercase the text and then run a strict walk, so small letters still count as ranks. ParseDeal keeps treating any fault as its existing illegal-card error.

In the index I will move the choice into a small DealComplaint helper. I do not want to stretch the ternary into a fourth and fifth branch. The helper checks missing and length first, because DealFault reads only the first 69 code points and leaves the seat letter and the length to the caller. It then maps each fault to its own ProblemKind, so the report says which defect it found. The test should pin down several cases. A card in two hands and a repeated card in one suit both give Card dealt twice. A hand of 14 gives Hand without 13 cards. A stray letter gives Illegal card. A lower-case deal is indexed like any other, with the included-hand string lengthened to match.